In the EditRules test that checks Enter follows the next style of a read style sheet, one RTF string literal line runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, with the test's behaviour left exactly as it is.

The test EnterFollowsTheNextStyleOfAReadStyleSheet builds its RTF input from adjacent string literals. The one holding the \s1 heading style and the \s2 "body text" style is too long for the column limit, so the formatter flags it. The fix is purely cosmetic. I split that literal at the space after "body" and carry "text;}}" onto the next line. Because C++ joins adjacent literals, the string handed to TWPSpanStream stays byte-for-byte the same.

I could split at a nicer point, such as between the two style groups. But putting the break where the formatter would wrap keeps a future reformat from moving it again. The edge case to watch is that the trailing space stays in "body ", or the style name would become "bodytext". No other code needs changing. The existing assertions, the wpioOK load result and the following Enter behaviour, should pass unchanged, and that is the check that nothing shifted.